In a right-to-left layout, the transfer frame's progress bar writes its percentage over the empty part of the bar in the colour meant for the filled part. That gives white text on white, so the percentage cannot be read. The bar's number can also use a different digit system from the frame's other figures, such as size and speed. The percentage should stay readable in both directions and use the same digits as the rest of the frame.

Today pbPercents is a plain QProgressBar with visible text. It takes the frame's palette and the default locale. In right-to-left mode the style draws the percentage text over the unfilled region using HighlightedText, which is meant for the filled region, and the text disappears. Reversing the layout for only this widget would change what the bar means in an RTL interface. Reworking the style is more than this needs. The simpler fix is to set HighlightedText to the palette's Text colour in RTL, so the label reads on either region. In LTR I reset the bar to an empty QPalette so it inherits normally again and no stale override lingers. The change has to run from the constructor and again on QEvent::LayoutDirectionChange in changeEvent, because direction can flip at runtime. I'll copy palette() from the frame, not the bar's own palette, so an override doesn't build on itself.

For digits, the frame's other labels show Latin digits, so the bar gets QLocale::c() and one line doesn't mix two systems. A test should check that in RTL the bar's HighlightedText equals Text. It should also check that switching back to LTR restores the inherited colour, and that the bar's locale is C whatever the application locale is. The header probably needs a declaration for the new updater, which is still to check.